The deferred verb step does nothing. When the player uses a verb on the thing under the mouse, no script block is looked up, so nothing happens, and a verb the thing has no block for gets no "can't" answer from the player. The tick should find the right block, or the player's fallback, and leave it as the pending action, so that clicking verbs on objects, characters and items actually works.

Today the header declares only `runhoververb`, and its comment says the call does nothing until the hover and click work arrives. The tick already calls it, so the fix is to give it a body. I also want two helpers the pending-action code and tests can reach directly. The first is `hoverscript`, which turns a hover name into a script. The name's prefix picks the kind ("obj", "any", "sub", "coi" and "bed" for room-object slots, "chr" for a character instance, "ite" and "tsi" for items). It returns null for "walk", for the names no thing has (including empty and the 22-letter run of a) and for numbers that name nothing. The second is `storecantblock`, which looks up "cant" plus the verb on the player, falls back to "cantall", and does nothing when there is no player.

The result goes into `pendingaction`. The walk-or-queue decision stays with the pending-action step, so input stays free of lookups. `runhoververb` skips cutscenes, a missing verb or info text, and the kinds outside obj, chr, ite, bed and sub. Tests should cover each prefix, the null names, an out-of-range slot, and the fallback order with no player. Moving `roomobjectimages` out of the anonymous namespace is a separate loader change.